When a program appends a line to a log-style text view, assistive technology is told about the inserted text and the value change, but not that the caret has moved to the end. Screen readers then lose track of where the newest output is. After an append, the caret-moved event should report the new end position.

In the `events_data` table, the "log appended" row starts a log-mode field with "a\n". The program sends "+b\r\n", and the row expects only "insert 2 b\n" followed by "value". The carriage return is dropped, so the text becomes "a\nb\n". Other rows, such as "megabyte field" and the address-edit case, already expect a trailing "cursor N" event after their insert or update. The append path in log mode probably moves the caret to the end without announcing it. A reader tracking the caret then stays on the old line while new output arrives below it.

I'll make the append path send a caret-moved notification after the value event, using the end offset of the normalized text. That offset is 4 here, not the raw input length, which would count the "\r". The test row should expect "cursor 4" as the third event so that both the ordering and the offset are pinned down. The "program changes a digit" row keeps its update and value events with no cursor event. That row shows that this in-place edit should not start reporting caret moves.